The command-line tool cannot manage a card database's password. Users have no way to encrypt a plain database, change the password on an encrypted one, or remove it without using the GUI. Add a password command to the CLI that covers set, change and remove. It should read the passwords from standard input so they never show up in the process's argument list.

The command table in this file registers each subcommand with its usage text, help text, positional count, options and handler. Nothing in it touches a database's key. I want one entry named password, taking two positional arguments: an action (set, change or remove) and the database path. Its handler, runPassword, lives in a new password_commands unit, so I need to include that header here. The help text has to say that the passwords arrive on standard input one per line, and that change expects the old password first and then the new one. One command with an action word keeps the table shorter than three separate entries, and the usage line still lists all three actions.

The handler turns down --password-stdin because standard input already carries these commands' own passwords. It also rejects an unknown action with a UsageError. Set fails on a file that is already encrypted, and change and remove fail on one that is not. Set and change both refuse an empty new password, and change also refuses a new password equal to the old one. A wrong old password should produce a clear message. Tests should cover each action, the reading order on stdin, and each of these refusals.